Emptying items from the trash loses information when a purge fails. Today a failed purge is silently dropped. The user is not told which items stayed in the trash or why. Any bytes that were actually deleted before the failure also do not count toward the reported freed space. I want purging held items to report, for each item that could not be emptied, an explanation and how much was removed versus left behind. Partial removals should count in the freed total. An item that vanished meanwhile, or a purge the user stopped, should not produce a complaint.

Right now purgeHeld walks the held outcomes, skips entries without a usable former or trashed path or outside a trash location, and calls trash_->purge. It only keeps outcomes whose result is ok(). purgeFromTrash then sums expectedBytes over those. A purge that removes part of a tree and then hits an error or a mount point is treated as though nothing happened. The freed figure under-counts, and the caller has nothing to show the user about the item that stuck. The trash backend now sets removedBytes on a failed Result, copying it from SafeRemover's removal, so the data I need is available at this level.

I'll make purgeHeld return a richer value instead of a bare vector. It will hold the purged outcomes, a list of not-emptied entries, and the partial bytes summed with SizeSum. Each not-emptied entry carries the outcome, a message, the bytes removed and the bytes left. The freed total becomes a method on that value so every caller computes it the same way. purge() keeps its old signature by returning only the purged list. That probably keeps existing callers working, but I still need to check every caller of purgeHeld, since its return type changes. For the message I'll reuse CleanupEngine::removalMessage. That way purge failures read like cleanup failures instead of getting a second wording.

On edge cases: partial bytes are added for every non-ok result, including cancelled ones, because those bytes really are gone. An entry is reported only when the status is failed, and ECANCELED (user stop) and ENOENT (gone meanwhile) are excluded. removedBytes might be negative or unset, so I clamp it at zero when recording it. I clamp the fallback too. For "left" I first try to measure the trashed path with ItemSize::measure. If that fails I fall back to expectedBytes minus removed, never below zero. One open question is whether partlyBytes should also use the clamped value. SizeSum probably handles this, but it is worth a look.

Tests should cover several cases. A purge that fails midway adds its removedBytes to freedBytes and produces one entry with the right message, removed and left values. An ENOENT or ECANCELED failure adds no entry, and a cancelled partial removal still counts its bytes. When the trashed item can't be measured, left falls back to the clamped expected-minus-removed. Finally, purge() and purgeFromTrash give the same results as before when every item succeeds.